Leaving a prompt box whose text is too long for its slot gives the operator no explanation. The text is simply not stored, and every caller has to deal with the refusal in its own way. When a box is left, the text should be stored if it fits. If it does not fit, the operator should get the "prompt too long" message and the box should keep its text and the focus. Prompt storage should also read slot positions and sizes from the image's memory map, not from a separate table, so the two cannot drift apart.

Today `store_prompt` gets its slot address and the 18-byte text size from the prompt tables header. It then writes the image by raw index. The attribute byte is rebuilt by hand: the lead count is OR'ed with the old high nibble. The length goes at slot + 1 and the characters from slot + 2. The memory map already describes these slots. I want the lead nibble as a 4-bit field at bit 0 of the attribute, the length as a byte field, and the text as an 18-byte region. Then the encoder uses `mm::prompt_lead`, `mm::prompt_length` and `mm::prompt_text` in place of the tables header. Writing through the bit field keeps the flag bits in the high nibble, as the masking did before. Copying into the region leaves bytes after the new text as they were, as the old loop did. The logo check becomes `mm::kLogoPrompt` instead of a bare 0.

The missing piece is what happens when a box is left. A `TooLong` result has no caller that reports it. I'll add a small function that calls `store_prompt` and, on refusal, tells the host the prompt-too-long message and returns false, so the editor keeps the focus and text. I'm keeping this outside `store_prompt`. The start-up path also stores a logo, and it has nothing to tell the operator. So `store_prompt` stays free of any host dependency. Start-up moves to a prompt-editor helper, which probably still needs checking to confirm it stores the centred logo as before.

One condition changes. The empty check now tests `t` itself instead of `trim(t)`. When extra spaces are carried into the text, they now count as content, so slot 0 could get logo mode 2 instead of 0. I need to check how an all-space input sets `lead` to be sure this is what I want. The truncation to 18 bytes stays. Its comment should say that only text set from outside the editor can reach it, since a box holds at most 21 characters.

Tests should cover these cases. An over-long text leaves the image untouched, sends exactly one message, and returns false. A stored prompt keeps the attribute's high nibble and the bytes past the new length. More than 15 leading spaces spill into the text. Slot 0 sets logo mode to 0 for blank text and to 2 otherwise.